The JSON layer has several rough edges. Number-reading accepts text it should refuse: "+-1", "nan" and "inf" all come back as numbers. Assigning a value from one of its own children by move (v = std::move(v["child"])) reads freed memory. Numbers are written in whatever form is shortest, so 100000 can come out in exponent form. Parse errors report an offset one byte past the bad byte. Very deep nesting is accepted and can later exhaust the stack. Numbers should read strictly and write predictably, errors should point at the offending byte, and over-deep documents should be rejected as malformed.

Today `textToNumber` trims the text, strips one leading '+', and rejects only an empty rest, a second '+', or a lone '-'. Everything else goes to `std::from_chars`, which accepts "nan", "inf" and "-1". So "+-1" reads as -1 and "nan" reads as a number. `asInteger` has the same gap: it strips a '+' and hands the rest to the int64 `from_chars`, so "+-5" comes back as -5. I want one rule for both. After at most one sign there must be a digit or a decimal point. For `asInteger`, the exact integer path is only tried when the text starts with a digit, or with '-' and no '+' was stripped. Anything else falls to `textToNumber`, which now rejects it. I check the first character rather than listing the bad words, because a list would always miss some spelling.

The move assignment calls `destroy()` and then `moveFrom(other)`. When `other` lives inside `*this`, as in v = std::move(v["child"]), `destroy()` frees the object that holds `other`, and the move then reads freed memory. The `this != &other` check does not catch this, because the addresses differ. The simplest fix is to move `other` into a local first, then destroy, then move from the local. That costs one extra move and is still noexcept. Copy assignment probably has the same aliasing issue, and it needs a look.

`writeNumber` uses plain `to_chars`, which picks whichever of fixed or scientific is shorter. So an integral double like 100000 can come out as "1e+05", and a reader that expects an integer in the integer range stumbles on it. I want a fixed rule instead. I get the shortest round-trip digits in scientific form and read the exponent from them. If the exponent is from -6 up to but not including 15, I write fixed notation. Every integral value written without an exponent then stays below 1e15 and is exact in an int64 reader. Outside that range I keep the scientific text but drop leading zeros in the exponent, giving "1e+20" and "1e-7". The header comment describing `writeNumber` has to say this too.

The parser ignores the boolean that `sax_parse` returns, and `DomBuilder` never refuses anything, so nesting depth is unbounded. Copying, writing and destroying a `Value` all recurse, so a deep enough document exhausts the stack well after parsing succeeds. I cap depth at 512 in `start_object` and `start_array` by returning false. When `sax_parse` returns false, I throw a `ParseError` myself. The builder's callbacks do not get an offset, so I find one by scanning the text for the bracket that opens level 513, skipping string contents and escapes. That is the only way the builder refuses input, so a false return always means this case.

`parse_error` forwards nlohmann's position, which counts bytes read including the failing one. I subtract one, guarding zero, so the position names the offending byte. The header should then document that the position is the offending byte, or the text's size when the text ends early, and mention the depth limit.

Tests should pin down the following. "+-1", "-+1", "nan", "inf", "+" and "-" are rejected by both `asNumber` and `asInteger`. "+5", "-5", ".5" and whole numbers still read exactly. Moving a child into its parent keeps the child's content. Written forms include 100000, 0.000001, 1e15, 1e20 and 1e-7. Error offsets point at the bad byte and equal the size for truncated text. 512 levels parse, and 513 fail at the right bracket, including when brackets appear inside strings.